The CLAP and LV2 processing benchmarks can't be compared directly with the 2.0 plug-in's rows. Each edition is timed in its own run, so drift between runs muddies the ratios. I want the 2.0 plug-in, with the same benchmark settings, to run in the same iterations as the other editions' rows. That needs one shared way to set it up and drive it, so every benchmark that uses it times exactly the same 2.0 work.

Today the 2.0 benchmark's processing function builds a host::HostedEffect in place. It resumes it and sets parameters 0, 1, 2, 3, 6 and 7 from the configuration: hard, sweep and send pick between fixed values. It then makes two noise input vectors and two output vectors, and the timed lambda calls processAccumulate or processReplace for each of the blocks. The CLAP bench now needs this same setup as a reference that runs beside its own process calls. Copying the parameter list there would let the two drift apart. So I'm moving it into a shared Effect20Session, built from hard, sweep, send and the block size. It has a run(block, blocks, accumulate) method. The LV2 side is getting a similar BenchSession for its own setup.

In this file the function reduces to building the session and passing a lambda that calls session.run. The <memory> and <vector> includes go, and HostedEffect.h gives way to Effect20Session.h. The frame count and the hard flag passed to timeAgainstChainBound stay as they are. The CLAP caller omits the accumulate argument, so run probably needs it to default to replace. The session also has to own its buffers so the pointers stay valid across iterations. A test should check that the 2.0 rows time the same work as before: the same parameter values, the same noise seeds 1 and 2, and replace versus accumulate still chosen by the configuration.